The sources no longer match what the project's formatter produces. Several long lines go past the configured width. In the `boutColumns()` table in this file, the columns are padded to a width that the last row's `wertungenblau` entry does not fit. Running the formatter over the tree therefore produces a noisy reformat, and that noise buries real edits in reviews. I want the files brought into the formatter's output with no change in behaviour, so that a formatter run leaves them untouched.

The `boutColumns()` function returns a static list of the bout field names, three per row, from `klasse` through `reihenfolge`. The existing padding gives the first column the width of the longer entries above, such as `gewichtblau` and `punkteblau`. The last row starts with `wertungenblau`, which is longer, so that row breaks the alignment. The formatter lines the table columns up to the widest entry in each column. I let it re-pad every row above the last so that the first column fits `wertungenblau`, and the second column tightens to match. I edit no names by hand and reorder nothing. The list's contents and order must stay exactly the same, because callers probably rely on the positions of these names when they read or write bout rows.

The same pass touches other files. The assertion in `withoutOpenFile`, the error message box in `guarded`, the long `QStringLiteral` constructions in the picker and the tests, and the `make_unique` calls all get wrapped to fit the line width. Adjacent string literals that the formatter splits still concatenate to the same text, so the XML fixtures and messages are unchanged. Because nothing semantic moves, I do not need a new test. The existing tests, especially any that depend on the column order or on the fixture strings, should pass as before. A second formatter run should report no further differences.